Encoding records is slower than it should be: every scalar member of every record rebuilds its start and end tags, with the xsi:type attribute, on each call. Large responses full of records pay this cost again and again. Records should encode faster, and the XML output must stay the same.

Right now the record branch of the writer calls WriteValue for each member that is present. For a member declared as a fixed scalar, that call works out the element name and the xsd: or soapenc: type name and joins the tag strings, every time. The record types come from the registry and do not change, so I can build these tags once, in the Codec constructor. Each record gets a vector of open and close tags, one per member and in member order. Members that are not scalars, or are AnyType, get empty strings. The cache is an opaque struct behind a shared_ptr to const, which keeps the header light and keeps the Codec cheap to copy.

A lookup through TagsOf can return null, for a record type the registry does not list, and then the writer must fall back to WriteValue. The fast path also has to skip nil values, and also records or arrays sitting in a scalar slot, because those need the full writer. Tests should compare the output against the old output for every scalar kind, SoapString included. They should also cover nil and absent members, and a record type not in the registry.